The program starts its update task through a one-argument start_updates overload that only forwards default timings. The durations the program really runs with are not pinned anywhere in the tests. Merge the overloads and add a test that fixes those program durations, so an edit to a default cannot change them unnoticed.

Right now start_updates has two overloads. One takes only the App and forwards UpdateTimings{}. The other takes explicit timings, and the tests drive that one with short durations. So the values the real program uses exist only as UpdateTimings' default member initializers, and no test checks them. An edit to any of them would pass every test. Having two entry points also hides the fact that "no timings" simply means "the defaults". I'll fold the pair into one declaration with `const UpdateTimings& timings = {}`, drop the forwarding definition, and add a header comment saying the program passes none. Callers that use start_updates(app) should still compile, but that needs a check.

The test should build a default UpdateTimings and pin each field: first_check_delay at 20s, check_interval at 3600s, and the round's idle_retry_delay at 30s, idle_reply_timeout at 10s and core_stop_timeout at 120s. I'll put it next to the StartUpdates tests and phrase it as what start_updates(app) hands the task. That way a deliberate change to a duration also has to update this test.